Today a jolt of the picture is judged only from the far scenery above the ground bands. That reading gets fooled: a lamp or a tunnel portal moving across the view looks like a pitch that never happened, and the vanishing row drifts with it. Where the rails can be followed, they show where the ground really vanishes. Each frame's motion record should therefore also carry the row where the rails meet, so that pitch and horizon can come from the rails.

At the moment FrameMotion holds only the per-band downward flow and the overall `moving` length, so motionShape has nothing to go on but pitchOf on the far scenery. I am adding a `railsRow` float that defaults to quiet NaN, meaning "rails not followed", so old callers and frames without rails fall back cleanly. The cache magic also has to move from 01 to 02, since the stored record changes. The row has to be measured against the same row origin the band rows use. Right now measure() works out its band edges inline from flow.rows. bandRow in the shape code and rowOfBand in the tests each repeat their own formula with (b + 0.5).

I'll move the band edges into shared constexpr helpers in this header. bandFirstRow gives the integer first row of a band, and bandMiddleRow gives the midpoint of its first and end rows. That midpoint is measured from the top edge, so pixel centres sit half a row down. One definition then serves measure, the fit and the tests, and the rails row can be compared with the band middles without a half-pixel or rounding mismatch. A test should check that a steady rails row overrules a scenery-only jump, and that a real drop of the rails is read as pitch.